Entering a second quadrant does not reliably give it a backdrop of its own: the previous quadrant's picture can remain in place. Each quadrant should load its backdrop anew on entry and replace the old one. The test should fail when this breaks, not pass silently.

BackdropIsLoadedAndReplaced enters quadrant 1, records the raw pointer from QuadBackPic, and enters quadrant 2. The non-null check only runs inside an `if (first)` guard. So if the backdrop never loads, the test still passes, and nothing checks that the picture was actually swapped. The only other check is LoadCount equal to 2, which counts loads rather than the picture held. I make the first load a hard ASSERT_NE against nullptr, since the file is in the game folder. After quadrant 2, I require a non-null picture whose pointer differs from the first one.

The pointer comparison has a trap. If the entry code frees the old Picture before allocating the new one, the allocator may return the same address, and the test becomes flaky. The entry path should build the new picture before releasing the old one. That path still needs a look to confirm the order. LoadCount stays at 2.